The log pane becomes sluggish once it holds lines of received serial data. Each of these is thousands of hex characters long, and every repaint draws every glyph of every visible line, even though only a window's width of each can be seen. Scrolling and live updates suffer as a result.

The pane should draw only the glyphs that are actually in view. It must still look exactly like a plain no-wrap edit box holding the same text: at the left, in the middle and at the right of the horizontal range, with a blinking cursor, and with part of a line selected. Chinese, right-to-left and tabbed lines must also keep their current appearance.

Today `LogPane` is a `QPlainTextEdit` that relies on the base class's painting. For each visible block, that painting hands the whole line's layout to the painter. The clip keeps the off-screen part from reaching the pixels, but the painter and its engine still receive every glyph run of the line. With 2,048 received bytes shown as upper-case hex after the "232RX Data.." prefix, one line has well over four thousand glyphs. A screenful of such lines costs far more than the few hundred glyphs that actually land in the 500-pixel-wide viewport.

The clip is already there and does not help, so the cost is in what gets submitted. Wrapping or truncating lines would change what the user sees and copies, which is not acceptable. I will instead override `paintEvent` and add a `paintBlock` helper. The helper takes the painter, the block, its offset, the exposed rect and the layout's `PaintContext`, and hands to the painter only the glyphs of a laid-out line whose x range meets the exposed rect. Taking the paint context keeps selections and the cursor coming from the same source the base class uses, so they look the same. The header needs `QAbstractTextDocumentLayout` for that type.

Not every line can be cut up safely. Chinese text, bidirectional text and tabs depend on shaping, run order or tab stops across the whole line, and drawing a slice could shift or reorder glyphs. For those, `paintBlock` should probably fall back to drawing the line whole. The appearance test deliberately mixes such lines in among the hex lines so that both paths show up on one screen.

The appearance test compares the pane against a real `QPlainTextEdit` given the pane's font, no wrapping and both scroll bars always on, both sized 500 by 300. The text is filled through `appendLine` and `flush`, copied into the plain edit with `lines().join`, and both are scrolled to the same horizontal value and to the bottom. The viewport grabs must be identical. Rows cover scrolling left, at 0.37 of the range, and right; a cursor placed 1500 characters into block 45; and a 40-character selection there. Setting the cursor flash time to 0 keeps the shown cursor steady so the two grabs can match, and focus policy turns the cursor off in the other rows.

The second test has to prove that glyphs outside the view are not sent at all, which a pixel grab cannot show. For that I need a paint device that is its own `QPaintEngine`. The base engine's `drawTextItem` turns text into paths, and I record the transformed bounding rect of those paths only while inside a text item, so the record is independent of any clip. Its metrics report 96 for sizes so the pane is rendered unclipped, with a pixel ratio of 1.

Scrolled to the middle of twenty hex lines, the left edge of what was drawn should fall within three line spacings of 0. The right edge should fall within three line spacings of the viewport width. The failure message prints the range actually drawn, which makes a regression easy to read. The existing capacity and trimming tests should keep passing unchanged, because only painting changes.